The show today only understands -cdrom DEVICE. It has no way to choose the window scale, fullscreen or frame rate, and it cannot be ended from its own window. It should accept the shared desktop options, reject bad values with a usage message, and keep -cdrom working.

The command-line test table pins the current behaviour. A bare -cdrom prints the "Please specify cdrom device" hint and exits 0. A missing device exits 1 with "can't open cdrom". Once main reads the desktop options first, the -cdrom check has to look at what is left over rather than at argv[1]. So I want a row proving that --fps=30 in front of -cdrom is consumed and the hint still comes out. Without it, the old argv-position check could quietly break.

I also want the failure path covered. With --fps given the value "x", the option parser should stop before anything starts: no STARTING output, exit status 2, and a stderr line saying 'x' is not a frame rate (0 to 1000), followed by the usage line built from the program's usage string. That row puts the missing device first, so it also shows that option checking comes before cd_open.